A job run without a window currently keeps its folder rows as a loose rows object over its private document. Those rows are not part of a document view, so they are not tied to that document's engines. Folder rows are now being made to belong to a view of their document. A windowless folder job still needs rows it can fill and read its result from, without touching the document shown.

Today the listener-only constructor of TFolderJob makes its own PaneStores with newDocument() and builds a bare FolderRows over it, kept in ownRows_ and bound to rows_. FolderRows is losing both its default constructor and its PaneStores constructor. The only way left to make one is from a TDocumentView, and TDocumentView now takes a document and a TextCompareEngines. So the job has to own a set of engines and a view over its own document. It then binds rows_ to the view's FolderRowMaps.

I could fall back on the program's own view, but that is shared by the whole process and would mix the job's rows with anything else that has no window. The job's result must come from a document of its own. The members are declared in order: document, engines, view. That matters because the view holds references to the first two and rows_ must bind after the view exists. I also drop TANDEX_CORE_API from that constructor.

The header now needs engine/document_view.h. The existing test, AJobFillsItsOwnDocumentNotTheOneShown, should still pass once the handed rows come from a view. It should show that the own-document job leaves the shown document untouched.